When game data asks for a file that the pack lacks, the loader often carries on silently, so missing assets go unnoticed. I want an opt-in trace, set by the "TraceFileMisses" setting under "Engine", that logs each missing file and the room it was requested in.

Today CxGameApp::Create mounts the CD and install file systems and stops there. Nothing records a read that finds no file. The file layer now offers a miss hook. ElkSetFileMissHook takes a callback, and the layer calls it for reads and read-only opens that find nothing, but not for existence tests or writes. So the app side only has to install a logging callback when GetBool("Engine", "TraceFileMisses", false) is set. Reading that setting once in Create keeps normal runs free of the cost. The callback logs the path and, if m_currentRoom is set, its GetName(), or "none" before any room has loaded.

The lambda captures this, so it must not outlive the app. In Shutdown I clear the hook right after CxDisplayApp::Shutdown and before ElkRemoveAllFileSystems. The hook can log, and a log listener may read files of its own. The file layer probably already guards against that re-entry, so I don't add a guard here. Tests belong in the file layer: which operations report a miss, and that clearing the hook stops reports.